The string table check rejects translations that use a zero-padded number such as "%03d", because it does not count it as a number field. Translators need padded numbers, so "%03d" should count as "%d". The checker should still reject padded strings like "%03s" and fields given in the wrong order.

In formatFields, each '%' that is followed by 'd', 's' or a digit 1 to 9 becomes a field character. For "%03d", the character after the '%' is '0', which is none of these. The field is dropped, so a correct translation looks like it has different fields from the reference. I want to add a narrow case before the general branch. When the next three characters are '0', a digit and 'd', I record 'd' and skip past them. The bound check i + 3 < text.size() keeps a "%0" at the end of the string safe.

I am not adding general width parsing. Anything wider than this one form should keep failing the check. The test should pin down three things. First, "%03d%% (%s)" passes. Second, "%03s" is still reported as using another format. Third, "%s %03d" in string 5 is refused for not having the fields "ds", which proves the padded field is counted and its order is checked.